Two file commands give the user too little to work with. When an export fails, the message only says "Fehler beim Export". It does not say which file was meant or why the write failed, whereas a failed save does tell both. When printing into a PDF file, the print dialog proposes no useful name or folder. The export failure message should name the file and the reason, as a failed save does. Printing into a file should propose a PDF beside the opened calculation, with the calculation's name, and a default file in the data folder for a new calculation.

FileExportExecute today calls WriteFileAtomically, which only answers yes or no, so the refusal can say nothing more than T::ExportFailed. The save path already has a writer that returns an optional description of the problem: WriteFileSafely. I will use it here and append its text on a new line after the export title. The export then reports folders, pipes, symlink loops, write-protected files, missing folders, names that are too long, a full disk, devices and missing permission the same way saving does. I prefer this to writing export-specific messages, because one wording for both is easier to keep consistent. The test should drive each of those cases and check that the message starts with the title, names the quoted path and gives the reason. The old one-line refusal check in the existing export test goes away.

For printing, FilePrintExecute sets up the printer and opens the dialog without an output file name. I will compute the name in a small const helper. It takes FFileId's absolute folder and completeBaseName plus ".pdf", so a name with several dots keeps everything before the last one. When FFileId is empty, it falls back to the data folder plus a text constant. A printer-module function sets that name on the QPrinter and switches back to NativeFormat, so the default printer stays selected. The test should choose the file entry in the dialog, read the proposed name and check that the file exists afterwards.